The replay test for drawing diagrams as pictures only feeds the picture fuzzer its own regression inputs. Inputs saved from the diagram fuzzer's crashes are never drawn as pictures, so a rendering crash on those known-bad files could slip through. The picture replay should also cover the diagram regression corpus.

Right now the DiagramFilesDrawAsPictures test calls Replay with fuzz::DiagramPicture over a single source, fuzz/regressions/picture, and then replays the seed diagrams matching *.fsm, expecting more than zero of them. The diagram regression directory, fuzz/regressions/diagram, is only replayed through the load, generate and save path in the earlier test. Those files are probably the most malformed diagrams we have, so they are exactly what the picture drawing path should also survive. Replay already takes a list of sources, so I'll just add Source("fuzz/regressions/diagram") next to the picture one instead of writing a second Replay call or copying files between directories.

The first Replay's return value isn't checked, and I leave it that way: one of the regression directories may be empty, so asserting a count there could fail. The seed assertion stays as it is. I'll also fix the closing namespace comment to use two spaces before the slashes, which matches the usual formatting convention.